The application-level tests walk through a whole day of use and the command-line round trips, but they never check that sharing totals with other computers works inside the running application. Three things a user relies on go unchecked. The history window's "All computers" choice should add the other computer's days. If the shared folder disappears, the open settings should say so. Turning sharing on or off with `lumatick share` should reach the running counter straight away. These tests are wanted so that a regression in how these pieces are wired together shows up.

The day-long scenario in aDayOfLocksDisplaySleepSuspendAndMidnight already sets up a shared folder, held in `shared`, next to this computer's counting. It checks the status label through locks, sleeps and midnight. What it does not check is whether those shared days ever reach the user's windows. The command-line test, meanwhile, only confirms that status with no sharing leaves out all_computers_today_seconds. The pieces are probably tested on their own elsewhere, so the untested part is the wiring in the running application.

In the day scenario, just before the next-day step, I open the history and click the "All computers" segment of the `computerPicker`. I then read the `dailyChart` BarChartView and expect its last entry to be 190 seconds, which is probably this computer's figure plus the desktop's for today. Next I delete the shared folder and send machineWillSleep, which is presumably one of the moments the application rechecks the folder. The settings window's `sharingProblemCaption` should then read "The folder %1 does not exist." with the path filled in. Going through the real windows by object name, and not through view models, is what proves the wiring. It does mean these object names have to exist and stay stable.

In the command-line test I create a Sync folder under home. I run `share --folder=…` and then `share --off`, and after each one I ask for status in JSON. all_computers_today_seconds should be present only while sharing is on. Running both directions in one loop covers both the preference change reaching the running counter at once and the key being dropped again afterwards. The folder must exist before the share command runs. Since the test deletes the folder in the middle of the day scenario, I should check that the later steps in that scenario still hold with it gone.